The date picker's pop-up calendar on the calendar screen, and likewise on the daily report screen, shows month and weekday names in the system locale. On non-Japanese systems, and under the C locale the tests run in, they come out in English. The rest of the screen is Japanese, with labels like 検索, so the calendar should always name months and weekdays in Japanese.

Today CalendarView builds dtpYMD as a QDateEdit with a fixed "yyyy/MM/dd" display format and a calendar popup, and it never sets a locale. The widget therefore inherits the default locale. The numeric display format hides this in the edit field itself, but the popup calendar's month header and weekday row follow whatever the system reports. The hard-coded labels on these screens are Japanese, so I want the picker pinned to QLocale(Japanese, Japan) rather than relying on the environment.

I could call QLocale::setDefault globally, but that would affect number and date formatting everywhere in the app and in the tests. Setting the locale on the one widget is narrower. I set it before setCalendarPopup so the calendar widget created for the popup picks it up. The same construction is in frmReport_D and needs the same line. Tests should read calendarWidget()->locale() under the C locale and check that monthName(12) is "12月" and that the short name for day 6 is "土".